The document-loading fuzz harness has its own inline code that splits a fuzz input into members, stages them in a folder and packs them into an archive. Other harnesses need the same packing with a different member prefix or pack options. Make this routine shared so the harnesses do not each carry a copy.

Right now the document fuzzer's LLVMFuzzerTestOneInput splits its input itself. It searches for kMemberSeparator starting at offset 1, which skips the options byte. The byte after each separator, taken modulo the name count, picks a name from documentMemberNames(), and a later member with the same name replaces an earlier one in a QMap. Each member is written under workPath("members"), the old archive is removed, and the members are packed with the "Temp_\" prefix and default options. If nothing parses, it returns early. The prefix and options are fixed inside the harness, so no other harness can reuse this.

I'll move this logic into a shared helper in the common fuzz header. It takes the member names, prefix, archive path, PackOptions and prompter as parameters, which means the header now includes the archive header. It returns false when the input names no member or when pack fails, and the fuzzer keeps its early return on false. The loop body stays the same, so the behaviour should stay the same too, including a trailing separator with no name byte ending the scan. Existing corpora should reproduce the same archives.